The simulated instrument can loop the generator output back into the RF input, but it cannot loop the external audio output into the external audio input. So audio encode/decode paths such as DTMF and tone signaling cannot be exercised end to end in simulation. A scene key, audio_loop = on|off, should enable that loopback.

The scene header documents keys for the external audio input, namely audio_tone, audio_dc and audio_noise, and SimScene holds their values as audioTones, audioDcV and audioNoiseVrms. The only existing loopback is generator_loop, which the parser handles with Switch into scene.generatorLoop. Now that the signaling encode and decode interpreters are being created at startup, I want a decoder to hear what an encoder plays without a scripted tone. I add a bool audioLoop to SimScene, default false so current scenes behave the same. I document it next to the other audio keys and parse it with the same Switch helper as generator_loop, so on/off spelling and bad values are handled the same way.

The simulator side that reads the external audio input still has to mix in the audio output when audioLoop is set. That part probably sums with the existing tones, DC and noise rather than replacing them, and I need to check it. Tests should check that "audio_loop = on" sets the flag and that a bad value is reported as a problem.